The item-value tests are longer than they need to be, and their failures are hard to read. Each table row checks several readings of one field, such as the integer, the float and the shown text, with separate expectations. One bad row then prints as a scatter of unrelated-looking failures. Setting a bound also has a tiny test of its own that repeats setup another test already does. I want each row or step to fail once and show every observed value next to every expected one. I also want the bound-rewrite behaviour checked inside the existing conversion test. The behaviour under test must stay exactly as it is.

Today the typed-text table in ReadsOfTypedTexts checks GetIntValue, GetFloatValue and shown() with three EXPECT_EQs. LeavingAFieldTakesTheValueAsReadAndShowsIt checks the shown text, the notifications heard in _heard, and the float value the same way. DefaultTextToFloatReadsALeadingNumber splits the return value and the out-parameter, and ends with two EXPECT_TRUEs, an EXPECT_EQ and an EXPECT_STREQ for the suite-level default conversions. When a row breaks, the reader has to piece the row back together from scattered messages. Folding each group into one comparison of a std::tuple, or a std::pair, gives a single failure that prints the whole observed row against the whole expected row. The same style is probably being applied across the other test files, so this file should match.

There are two mechanical details. EXPECT_EQ is a macro, and the preprocessor does not treat braces as grouping. So any std::tuple{...} written with braces inside it needs an extra pair of parentheses. std::tuple(...) with parentheses needs none. The second detail matters more: evaluation order. In DefaultTextToFloat(_edit, " 7", &value) followed by value, and in default_text_to_float(text, value) followed by value, the variable has to be read after the call writes it. Arguments to a constructor in parentheses are evaluated in an unspecified order. Elements of a braced list are evaluated left to right. So those packs must use braces, and that is why I use them there. The read of text after DefaultFloatToText follows the same rule. In the leave-field case, shown(), _heard and GetFloatValue are independent reads, so parentheses are fine there.

Types need care too. Comparing a char buffer directly would compare pointers, so I wrap text in std::string. The expected "-0.25" can stay a literal, because tuple equality compares element by element and std::string == const char* works. The float comparisons stay exact, as EXPECT_EQ on floats already was. The expected side for _heard still has to build an explicit std::vector<std::string>, either holding c.shown or empty, depending on c.typed.

For the bound test, I considered keeping ABoundRewritesTheText as it is. But CustomConversionsReplaceTheDefaults already sets a maximum and a float value, and then checks that installing a conversion proc rewrites the text. That is the same kind of claim: a settings change rewrites the shown text from the value. So I fold the bound step in before the procs are installed. I type "77", set the minimum to 1, and expect the text to be "4", the value set earlier, rather than the typed text. The maximum there is 1000 and the value is 4, where the old test used 100 and 3. The next check, "4 px" after SetFloatToTextProc, still follows because the text is back to "4". The test gets a longer name that covers both claims. I keep the comment about a set value being shown unclamped.

Combining expectations changes nothing about which conditions are checked. It only changes how failures are grouped. The old EXPECT_TRUE checks become true entries in the expected tuple, so a false return still fails.

The tests should still pin the same facts. Those are the integer, float and text readings for each typed row, and the shown text, heard notifications and value after leaving a field. They also include the leading-number reads with their out-values, " 7" reading as 7, and -0.25 written as "-0.25". Finally, a bound rewrites typed text back to the set value before the custom procs take over.